The test host's queued-random support is wordier than the code around it. The queueRandom helper spreads over four lines while its neighbours, answerNextMessage and answerNextSaveDialog, fit on one. The member behind it has a longer name than it needs. I want it tidied to read like the rest of the fake host, with no change in behaviour, because tests lean on this file constantly.

Today the fake host keeps a deque of floats that tests fill through queueRandom with an initializer list. Its random() override hands those values out one at a time through take(), and falls back to m_fallbackRandom.next() once the queue is empty. The behaviour is fine. What bothers me is shape: queueRandom is a four-line body next to one-line siblings, and m_randomValues makes that body too long for a single line. Renaming the member to m_randoms and the parameter to v lets queueRandom sit on one line like answerNextMessage and answerNextSaveDialog. The name still sits clearly beside m_messageAnswers and m_saveAnswers.

The rename touches three places: the declaration, queueRandom, and random(). All three go together. I keep the public name queueRandom unchanged so callers in the tests need no edits. The order stays the same too: queued values are consumed front first before the fallback source is used. No new test is needed. The existing tests that queue random values should keep passing unchanged, which confirms the order is preserved.